The port tests check one outcome with separate assertions spread around the second disconnect. I want a closed port and a log that is not rewritten checked together, as one expectation after the repeated Disconnect. This matches the tighter, one-outcome-per-check style the other test files are moving to.

Today connectStartsAFreshTrafficLogAndDisconnectWritesItOnce reads the saved log and checks that it begins with the open header, the traffic and "Log closed on …". It then asserts separately that port->IsOpen() is false. After that it deletes rs232.buf, calls Disconnect() again, and asserts only that the file has not come back. The point of the second half is that a disconnect with nothing open does nothing: the port stays closed and no log is written a second time. The split hides that these are one claim.

I will drop the early IsOpen check and assert, after the second Disconnect, that neither port->IsOpen() nor the existence of rs232.buf holds. This also covers the case where the redundant disconnect reopens or leaves the port open, which the old order never tested. The cost is that a failure no longer says which half broke. I accept that because either half means the same thing: disconnect was not idempotent. Nothing outside the test changes.